When a crash or error report includes the program log, the mail text can still reveal request and response headers that carry credentials: Authorization, Proxy-Authorization, Cookie and Set-Cookie. This happens both when a header sits on its own line and when it follows a log line's leading time. The attached log should hide these values, as well as the passwords inside addresses, before the user sees or sends the mail.

Today CrashMail::compose attaches the log as maskAddressPasswords(maskSecretFields(log)). Going by this gap, maskSecretFields probably does not reliably catch header lines in the log, especially when a time prefix comes first; that still needs a look before I drop it from this path. The dialog's tooltip promises the log comes "with passwords and cookies masked", so the mail has to keep that promise. Rather than widening maskSecretFields, which other callers may depend on, I keep a small private helper beside compose. It uses one case-insensitive, multiline expression: an optional, lazily matched prefix ending in ": ", then one of the four header names, optional spaces and a colon. The rest of that line becomes "***", and then maskAddressPasswords runs as before.

Some edge cases need care. Set-Cookie must still match even though Cookie comes earlier in the alternation. A header written in lower case has to match. Only the matching line is masked, so a header value that continues onto the next line stays visible. A test should compose a report with these headers, both bare and after a time prefix, plus an address with a password, and check that each value becomes "***" while unrelated lines stay unchanged.